MainForm exposes the search window, the user list and the tool-window list plumbing directly on itself, so the main form keeps growing and callers reach into it for everything. These tool-window concerns should be grouped behind their own owner, with callers and tests going through that owner.

Today the tool-window tests ask MainForm itself for userListFormIfAny() and searchForm(). These accessors sit on MainForm next to unrelated duties, and ApplyFonts iterates toolWindowLists() on the form too. The same is probably true of the options form and the scan dialog, which the other tests and ApplySettings start reaching through setup() and scan(). I'm moving the search and user-list ownership into a results component reached by results(), so MainForm stays a coordinator. I'm not forwarding through thin wrappers on MainForm, because that would keep its surface as large as it is now.

In this test file the only edits are the two call sites. The user-list helper expects the form to exist after AddToUserList (an EXPECT_NE, not an ASSERT), and the font test checks that the found list's view takes the Courier New list font. Both checks stay as they are and only the path changes. Because the test behaviour is the same, these tests pin down that the refactor keeps the font and the button style reaching both tool windows.